The geometry that electricallySmall, staticFigures, defaultBand, makeDipoleMesh and meshSpacing take is passed as a DipoleSpec. These functions need only the plate shape, so they should accept a value that holds just that shape. That keeps them usable wherever the shape is known, without a full specification.

Right now electricallySmall works out the span 2L + g in metres from spec.lengthCm and spec.gapCm and compares it with SmallBelowWavelengths times the wavelength. staticFigures passes the same spec on to that check before it builds the plate panels from the mesh. Neither function reads anything except the plate's dimensions. The same holds in the mesh code, which uses gapCm, diameterCm, lengthCm and layout, and in defaultBand. So tying all of these to the whole DipoleSpec couples them to more than they need. The analysis class also exposes its MeshBuilder and start() in terms of it.

I will switch these signatures to take a DipoleShape, named shape, in the header, the implementation and the callers. That includes the statics test helpers and the analysis start(), whose MeshBuilder becomes an alias of electrical::MeshBuilder. I am changing the type rather than overloading on DipoleSpec, because two parallel entry points would drift apart. The arithmetic stays exactly the same, and so does the meaning of staticFigures returning nullopt when the antenna is not small. Anything that still builds a DipoleSpec and hands it over probably needs a look. The existing static-figures tests should still pass, and the electricallySmall threshold should still be pinned by tests on either side of one tenth of a wavelength.